The unsaved-changes check treats a freshly loaded course's attribute table as saved. A load replaces only the course, so an attribute edit made before the load, or a missing or truncated attribute file, goes unreported. The same holds after a save that writes the course but not the attributes. Users get no warning and can lose attribute edits. Attributes should count as saved only when they match what the attribute file actually holds.

Today `history_reset` copies both the course and the 256-byte attribute table into `saved`. `history_mark_saved` always marks both together. `history_unsaved` compares both against `saved`. After a load, the in-memory table becomes the "saved" table even though nothing on disk was read for it, so a stale edit compares equal. I split the marking in two. One function marks only the course, for loads and course-only saves. The other marks the attributes from a given table, or from null. A helper reads the attribute file with `attr_read` and passes the table only when it returns 256 bytes. I also add a `saved_attr_known` flag. When it is false, every table counts as unsaved, so a missing or short file can't make some arbitrary table compare equal. `history_reset` sets the flag to true. I keep `history_mark_saved` as a wrapper for the two new calls, and I add `history_course_unsaved` for callers that only care what a load would replace.

The load and save call sites probably need to use the new calls, and that still needs a look. A test should cover several cases. After reset and marking from a file that differs, the state is unsaved while the course is not. Reverting by hand returns it to saved. A missing file and a 255-byte file both leave it unsaved until an explicit mark. A course-only mark clears the course check but not an attribute edit.